A drawing surface always holds exactly one image pixel per screen pixel (96 dpi). When a picture is composed for printing, such as a contact sheet of icons, everything drawn on it comes out coarse on paper. We want a surface that can keep several image pixels for each screen pixel. It should keep the same twip coordinates and natural size, and lines, boxes, pictures and text should land on the same screen cells. Text should stay the same size in twips.

Right now the surface allocates its QImage at exactly the requested pixel size. It stamps it at 3780 dots per meter and reports 96 dpi to TwipCanvas. The background picture is drawn into a rect of its natural size, and toPicture reports the image size as the natural size. To print sharper I need a scale factor. The natural size should stay what callers asked for, in 15-twip pixels, while the image is that size times the scale, rounded and kept at least 1×1. The dots-per-meter must scale too, because fonts size themselves from the image resolution. Without that, text would shrink in twips. dpiX, dpiY and pictureDpiLimit should multiply by the scale.

I could scale the painter transform instead, but then cosmetic one-pixel pens stay thin and picture downsampling would still target 96 dpi. So I will make TwipCanvas aware of the scale through a linePixels hook. A wide line should cover the same cells as a one-pixel screen line: shifted half a span right and down, with square caps. FilledBox should grow by span instead of 1. A non-positive scale falls back to 1.0.

toPicture must return the full image with the natural size, so the printed picture keeps its screen dimensions. The test should compare a scale-4 and a scale-5.4 surface against a plain one by sampling each cell's centre. It should also check naturalSize, the image size and toPicture's sizes, and confirm that text width and height stay close.